When the customer registration screen is opened as follow-up 2, to register the caller of a history row, saving it attaches the new customer to that caller's row by pressing the order screen's Command25 button. The attachment should go through the order screen directly, with no button press, while the stored customer and the history row still end up correct.

Today the tests record which order-screen doors a save presses. For follow-up 2 they expect Command25, both in the table test of follow-ups and in the test that registers the caller of history row 90. Saving from follow-up 2 should attach the customer to its caller's row by calling the order screen's method directly, not by pressing a button. The tests need to match: follow-up 2 now expects no doors pressed, while follow-up 0 still expects none and follow-up 1 still expects Command7.

In the history-row test I drop the check on the pressed doors. I keep the checks that matter: customer 7 gets CUSTEL1 0225557777, and USE row 90 gets USENO 7 and USENAM 電話のお客様. Those pin down that the attachment really happened. It is worth a look that no other test still expects Command25 from a customer save.